The screenshot generator for the documentation only produces the default acceptance-fee view, so most of the calculator has no up-to-date images. The screenshots should cover every tab and the main variants. That means acceptance fees with decimals and with the capital-amount and halving options, application fees, delayed-performance interest, damages at an agreed rate and at benchmark rates, date calculation that includes configured holidays and make-up workdays, and the decree and about pages. The images must look the same on any machine: calendars in Chinese, and no clipped or scrolling text on the date tab.

Right now the generator keeps a list of scenes. Each scene has an output file name and a prepare callback that drives a freshly built TForm1 and returns the widget to grab. For each scene it makes a new QTemporaryDir for settings and builds the form with CreateForms, a fixed today of 2015-07-01 and the default data directory. The only driving helper in use is TypeAmount. ShowTab exists but is marked [[maybe_unused]] because no scene switches tabs yet. Covering the other features needs a few more ways to drive the form.

I need three small helpers besides ShowTab, which can drop its attribute once scenes use it. Click sends a real left mouse click through QTest to a named widget. I prefer that to calling setChecked, because it goes through the same signal path a user triggers, so any recalculation hooked to the radio buttons (RBhalf, RBda, RadioButton2/5/6) runs as it would in use. SetDate just calls setDate on the named QDateEdit. Typing into a date editor would depend on the display format and cursor section, and setDate still emits dateChanged. TypeInto clears a QLineEdit before typing, using select-all followed by Backspace. Fields such as Edit4 (the agreed rate) and Edit2 (the day count) probably start with default text, and keyClicks alone would append to it.

The date-calculation scene needs holiday data. Each scene's temporary settings directory starts empty. The form probably reads its holiday and make-up-workday list from a file named "set" in that directory, in an INI-like form with [holiday] and [notholiday] sections, and I still need to check the exact name and format in the loading code. I'll give Scene an optional byte payload that defaults to empty. Existing brace-initialised scenes then stay valid, and only the date scene carries data: the October 2015 national-day week as holidays and 2015-10-10 as a workday. The file has to be written before CreateForms, since the form most likely loads settings when it is built. With the fixed today, 93 days lands near the start of October, so the result probably falls inside the holiday run and shows the adjustment. If the file can't be opened I'll just skip writing it; the screenshot then shows no holidays, which is visible when checking the images and isn't worth aborting the run over.

The new images show up problems in the form itself. On the date tab, Label13 and Label14 are too narrow for the result text, so I'll shift Label13 left and widen Label14. Memo2 shows a scrollbar at its current height, so I'll make it slightly taller and turn the vertical scrollbar off. The month calendar and the date pickers built by MakeDatePicker use the host locale. Their month and weekday names would then depend on whoever runs the generator, so I'll set them to the Chinese/China locale to match the rest of the interface and keep the output stable.

Scene order within each callback matters. I select the mode radio button before typing the amount, so the amount is computed in the final mode. In the damages scenes I set both dates before the amount, so the result reflects the full period.

There is no automated assertion here. The check is that every listed file is produced and looks correct: the tab is right, options are selected, amounts are formatted, the date result accounts for the holidays, calendars show Chinese names, and the date tab text is not clipped or scrolling. Running the generator twice should give the same images.